Every camera picture takes an extra full copy on its way to the encoder. The surface first converts or repacks it into its own scratch buffer, sized at twice width times height, and then copies the result again into the encode queue. That costs bandwidth and memory on every frame, and the cost grows with the resolution, all on the thread that delivers pictures. The converted picture should be written directly into the memory the encoder reads from. Dropping behaviour must stay as it is: a full queue or a refused picture still drops that frame, with the reason reported in the status.

Today OpenEncoderLocked allocates the conversion buffer, sized at width × height × 2, next to the encoder session, and CloseEncoderLocked frees it. QueuePicture takes the mapped frame and runs the format's converter into conversion.get() with conversionSize as the bound: Rgb32ToNv12, PackedYuvToNv12, RepackSemiPlanar, RepackPlanar or I420ToNv12. It then calls encoder.Enqueue(out, bytes, timeUs). Enqueue memcpy's the bytes into the slot at the queue's tail. So each frame is written once by the converter and copied once more, and that second pass is pure overhead.

The queue is single-producer and single-consumer, and the consumer only reads slots before the tail. That means the producer can safely write into the tail slot before it publishes it. I split Enqueue into two steps. Reserve(length) hands back the tail slot's buffer, growing it if needed, or returns null when the queue is full or memory runs out; in those cases it sets the same status Enqueue sets today. Commit(length, time) then stores the length and time and advances the tail. Enqueue stays as Reserve, memcpy, Commit, so any other caller keeps working. The other option is to keep the scratch buffer and swap pointers with the slot, but that would mix ownership between the two objects. Writing in place is simpler and also removes the allocation from open and close.

The slot's size now comes from Yuv420Bytes(width, height) rather than the old factor of two. NV12 output fits in that size, and the converters already take a capacity argument and check against it. Reserve takes an int, so I refuse the picture through Refuse when the capacity is zero or above INT32_MAX; that needs <cstdint>. When Reserve returns null, I just return, because the queue's status already explains the drop. When a converter returns an unusable size, or the format falls into the default case, I return without committing. Reserve does not advance the tail, so the next call hands out the same slot again and the abandoned slot reaches nobody. The default case now reserves before it bails out. That is harmless, but it does grow a slot for a frame that never encodes.

The surrounding comments need updating as well. The header's thread notes and the encoderMutex description lose the conversion buffer, and the x264thread header documents Reserve and Commit and which thread may call them. Commit ignores a length that is zero or larger than the slot's capacity.

A test should pin down four things. Reserve(0) returns null. Two Reserves without a Commit return the same address. Filling the queue to kMaxWaiting makes the next Reserve return null and sets the queue-full status text. After Start and Stop, the encode callback sees each committed slot at the exact address reserved, with the committed length and the bytes written, in order.